When an input sample is flagged as a discontinuity, the decoder currently throws away frames it has already decoded but not yet delivered, so pictures from just before a seek or stream gap go missing. Those frames are complete and should be shown before decoding restarts after the gap.

Right now Transform calls ResetLocked as soon as in.IsDiscontinuity() is true. Anything still buffered inside the codec session, such as frames held back for reordering, gets discarded along with it. The data before the gap was whole, so losing those frames is a bug and not a recovery measure. The fix is to drain the session first. I pass each drained frame to Collect, the same path normal output takes, then push them downstream with DeliverCollected(nullptr), and only then reset so decoding starts again from the next entry point. I use DeliverCollected rather than delivering by hand so timestamps and ordering follow the existing rules.

The delivery result matters. If DeliverCollected returns a failure, Transform returns it. If it returns some other non-S_OK value, probably downstream asking us to stop, Transform returns S_FALSE. In both cases the reset still happens first, so the state stays clean. The current sample is then dropped and not decoded.

Tests should check three things. Frames queued before a discontinuity reach the output before any frame decoded after it. A discontinuity on an empty session delivers nothing. A downstream refusal during the drain comes back as S_FALSE. Separately, libavcodec's warnings about damaged input after a gap are being routed to the debug channel.